When the host refuses the client's name, the client may send the same name again without asking the player. This can happen for a reason the client cannot see, such as letters that reach the host as "?". Also, a name typed after a clash is not held to the new-partie dialog's network name rule. A refused name should always lead to a new prompt, and typed names should follow that rule.

Today NamePruefen only asks the player again while NameAbgelehnt finds the name empty, taken by another seat, or starting with "COMPUTER". When the host sends "Name?" again after our name went out, ClientAufStartWarten calls NamePruefen. NamePruefen sees nothing wrong locally and sends the same name again, and this repeats as often as the host asks. The typed name is also taken as it is: umlauts or Cyrillic letters go through, become "?" on the wire, and clash only at the host. It is probably not trimmed of blanks before the next check either.

I will give NamePruefen a defaulted flag that says the host refused the name. ClientAufStartWarten remembers the last name it sent, and a further question means the name was refused. Inside the loop, each typed name is trimmed, then checked with NetznamePruefen. A failure uses its first message as the next box's text, and a local clash uses the old text. Tests should pin the dialog's messages for non-ASCII, blanks, a leading digit, reserved words and length, and that a refused name is never sent again unasked. The old 30-character case changes because a typed name of more than 13 characters is now refused, and names are cut as the dialog does.